Exporting a flight plan needs a save dialog that offers several formats at once, such as one entry per flight-plan program, and then tells the caller which format the user left selected. Today the save dialog takes one filter only and reports nothing back. When the user types a name without an extension, it should get the extension of the format currently selected, not always the first one. Otherwise "Экспорт плана..." cannot work out which format to write, or what the file should be named.

Right now SaveFileName builds a QFileDialog in save mode and passes the single filter to setNameFilter. It pulls the first "*.ext" out of that string with a static regular expression and makes it the default suffix. If I hand it a list joined by ";;", that regex finds the first extension in the whole string. The suffix then stays on the first format even after the user switches to another, and the caller still has no way to learn which filter was chosen. I'll move the extension extraction into a small helper in an anonymous namespace. A new SaveFileNameAndFilter will split the filters on ";;" and call setNameFilters. It seeds the default suffix from selectedNameFilter(), and it connects filterSelected so the suffix follows the user's choice. Once the dialog is accepted, it writes selectedNameFilter() into an out parameter. If the dialog is cancelled, or no file is selected, it returns an empty string and leaves that parameter alone.

SaveFileName becomes a wrapper that discards the chosen filter. A single filter passes through split unchanged, so existing callers should keep today's behaviour. The new method has to be virtual in the header, and the test FakeInteraction needs an override. That override should record the proposed name, hand back a queued chosen filter, and answer from the same FileNames queue. Tests for the export should check that the chosen filter picks the written format and that cancelling writes nothing.